When a project is restored after a crash and a game's lost work copy is rebuilt from the source, a broadcast delay is ignored. The live moves show up at once instead of being held back. Restored games should keep the delay, just as newly added ones do.

Right now restoreGame walks over the game's temporary copy (PathTemp) and the backup copy under backupDir. When either is missing and the source file is still there, it copies the source in with CopyOneFile and clears bError. That is how "Add" builds a copy. But with broadcast delay in play, intake goes through IntakeTarget and HoldBackTakenIn, and the converter reads ConverterInput. A copy rebuilt straight from the source during restore skips all of that, so the next publish could push live moves out before the delay has passed.

I'll record whether either copy was actually rebuilt. Only if one was, I'll call HoldBackLiveCopies once, after the loop, so the live text gets held back again. I won't add the hold to each copy call. Copies that survived the crash are the game as last taken in, and they must stay as they are. A test should restore with a delay, with PathTemp missing and the source present, and check that nothing beyond the delayed state gets published. A second test should check that a restore where both copies are present leaves them untouched.